The settings structures still use terse Polish abbreviations inherited from the INI keys as their C++ member names: `priorytet`, `m`, `p`, `pg`, `font1`, `uruZmin`, `kolorTN`, `kolorB`, `pozycjaX`, `kolorUro`, `kopiaSci`, `autoSaveMin`, `pokaz` and similar. Code that reads them, such as the loader, the main window and the tools pages, is hard to follow. Nobody can tell from `p` versus `pg` which one orders the panels. The members should have descriptive English names. The on-disk INI keys, section names and byte encoding must stay exactly as they are, so existing files keep loading and saving unchanged.

Today the members of MainWindowSettings, the tools settings and the WazneDatyPow section mirror the INI keys almost one to one. The code therefore reads `m.m.fill(-1)`, `inRange(m.p)`, `inRange(m.pg)`, a loop over `font1`, `font2` and `font3`, and `hasTrayIcon(m.kolorTN)` followed by clearing `m.uruZmin`. In the main window, `s.pg` is what goes into computeLayout, `s.font1` is the clock label's font, `s.przelaczanie` shows the month arrows, and `s.panel1` through `s.panel7`, except `s.panel5`, feed a PanelVisibility. Every reader has to keep that mapping in their head. I am making the names carry it instead.

The mapping comes from how each field is used, not from guessing. `pg` becomes `panelOrder` because relayout passes it to computeLayout. That leaves `p` as `infoRows`. `font1`, `font2` and `font3` become `clockFont`, `textPanelFont` and `infoLabelFont`, and `kolorTN` becomes `trayIconKind`. `uruZmin` becomes `startMinimized`, `kolorB` becomes `background`, and `m` becomes `menuEntries`. `priorytet` becomes `priority` and `pozycja` becomes `placement`, which matches the Placement comparison. On the tools side, `kopiaSci` becomes `backupFolder` and `autoSaveMin` becomes `autoSaveMinutes`. `wazneDatyPow.pokaz` becomes `showByItself`. The section struct name `wazneDatyPow` itself stays for now. Fields that are already readable, like `trayMinimize`, `trayIconProtect` and `chime.file`, keep their names.

I am deliberately not renaming the INI keys or adding English aliases in the file. Existing users' files use "Vuzuvured", "Priorytet", "M1".."M24", "KopiaSci" and the rest. The tests assert raw bytes such as the Windows-1250 "KopiaSci=" line and the literal key lookups, so those strings stay fixed. I also considered keeping the old members and adding descriptively named accessors. That would leave two names for every value and bloat the key-to-field tables, so a straight rename is cleaner. The key tables keep their QStringLiteral keys and only point at the new members.

The rename touches many places. These include the loader's post-processing (the M24 reset, the panel-order range fixes, font resolution and the tray-icon rule), the key-to-pointer tables in the tools tests, visibilityOf, relayout, applyBackground, applyMinimizeButton, applyTopMost and applyPlacement. This test file also needs updating. Anything else referencing the old members, such as the save path, other dialogs and the `dump` helper behind fileWithoutMainSectionIsValid, still needs a look. If `dump` prints member names, its output changes, but both sides of that comparison change the same way.

Behaviour must not move at all. The edge cases to keep intact are these. A file without M24 still resets every menu entry to -1 and rewrites M1..M24. Out-of-range P and PG triples still fall back to {1, 2, 3}. Font names still pass through the resolver. Starting minimized is still forced off when the tray icon kind has no icon. The first-run priority is still 2, and deleting the key still yields 3.

For tests, I keep every existing assertion and only change the member names they reach through. Examples are the priority values, the menu list contents, the P and PG triples, the clock font's name, size, style and charset, the start-minimized and tray-icon pair, the UTF-8 editor values, the backup folder round trip, and the section save leaving other sections alone. The byte-level checks on file contents remain unchanged. That is what pins down that the rename is invisible on disk.